The app detects which screenshot tool the desktop uses and shows where it saves, but users have no way to jump into that tool's own window or settings from here. They should be able to, and only when the tool's program is actually installed.

Today CaptureBackend describes a tool through id, toolName, savedLocation, namePrefix, writable and the step lists. The SystemCapture free functions forward to whichever backend detect() returns. Nothing says how to launch the tool itself, so the UI cannot offer an "open" action. I'll add a virtual on the backend that returns a program plus its arguments as a QStringList, with an empty default meaning "no window". Each backend knows its own invocation: plain spectacle, ksnip and xfce4-screenshooter, "flameshot config", and "gnome-screenshot --interactive". A single string would force the caller to split on spaces, so a list is cleaner.

The namespace wrapper should not trust the backend blindly. Detection may work from config files even when the binary is missing. So it checks the first element with QStandardPaths::findExecutable and returns empty if the lookup fails. Tests should cover three cases: a backend with no command gives an empty list, a command whose program is missing gives an empty list, and a command whose program is on PATH comes back unchanged, arguments included. The UI side probably still needs a look so it hides the action when the list is empty.